The test SMTP server answers every command immediately, so tests cannot check what happens when a user cancels a mail send partway through. We need to pause the server at chosen moments: while it is about to answer a recipient, and after a whole message has arrived but before it confirms it. A test can then cancel and resume. The server must also count a message as received only when its end marker actually arrived; today a client that disconnects mid-message still leaves a partial message recorded. Shutting down must never hang on a paused server.

Right now `serve` replies as soon as it handles each command. For RCPT it appends the recipient and sends "250 OK" at once. For DATA it reads lines until `readLine` fails or it sees ".". Then, unless it refuses the message, it stores the message in `m_messages` under `m_mutex` and replies "250 OK queued". The cancel test in the mail delivery tests needs two outcomes. Cancelling while the server is still deciding on a recipient should give Cancelled with nothing delivered. Cancelling after the full message is handed over should still report Sent, with exactly one message held by the server. Both require the server thread to stop at a known point and wait until the test lets it continue.

I will add a pause point that the test sets from its own thread, a way to ask whether the server is currently paused, and a release. The server thread calls a small helper at each point. If that point is the one requested, it marks itself as holding and waits on a condition variable until the hold is cleared or the responder is stopping. It is simpler to block the serving thread on a condition variable than to delay replies some other way, and it lets `waitUntil(isHolding)` synchronise the test exactly. For EndOfData, the pause must come after the message is stored and before the reply. That matches the rule that a message whose end arrived belongs to the server, even if the client gives up before hearing back.

The DATA loop has a real gap. If the connection drops mid-message, `readLine` returns false, the loop ends, and the partial data is stored as if accepted. I will track whether the "." line was actually seen and return without storing anything if it was not. The dot-unstuffing of lines starting with ".." stays as it is.

The destructor also needs care. It currently sets `m_stopping` without the lock and then joins. If the thread is paused, it would never wake and the join would hang. So I will set the flag under `m_mutex` and notify, and the wait predicate will also check `m_stopping`. Tests should check both cancel cases, that there is no error, and the delivered count. A test where the client drops mid-DATA and nothing is stored would also help.